When the firmware upgrade can't create its results directory, the log only says it "could not create" the folder, with no reason. The message should say why creation failed, as other drive operations presumably already do, so users can fix permissions or paths.

In upgradeFirmware, the code resolves the device, computes the folder with resultFolderFor(serial), and calls QDir().mkpath(folder). On failure it logs "could not create" plus the folder path and returns. mkpath only gives back a bool, so the reason never reaches the log. The drivetest helpers in drive_test_frame.h probably already have createFolder, which returns an empty QString on success and a description of the failure otherwise. I'll include that header and use createFolder here instead of adding another mkpath wrapper, so the upgrade path reports failures the same way the test operations probably do.

The rest of the flow stays as it is. I still log at LogLevel::error with the "Failed to create results directory: " prefix, co_return early, and only log the results directory after success. I still need to check that createFolder's message already names the folder, because the prefix no longer does. A test should make the directory uncreatable (for example a read-only parent, or a file sitting where the directory should go) and assert that the logged error carries the reason and that the upgrade stops.